The standalone program's "Save current state..." replaces an existing file using the framework's own overwrite prompt and writer. That behaves differently from saving a preset, where the program asks its own careful question. In that question, Return or Space never replaces a file and Replace needs a click, or Tab then Return. Saving a state over an existing file should ask that same question with the same keyboard behaviour. That way, a stray Return after picking a file cannot destroy it, and the program's two ways of writing a file behave the same.

Today the editor's preset code builds its "Replace it?" dialog itself, inside askToReplace. It makes a juce::AlertWindow with a "Replace" button that has no key and a "Cancel" button bound to Escape. Two helpers in an anonymous namespace, dialogButton and putFirstInFocusOrder, find Cancel and give it first place in the focus order, so Cancel holds the focus when the dialog opens. askForPresetName uses putFirstInFocusOrder too, so the name field opens focused with its text selected. All of this is private to the editor's file, so the standalone window cannot reuse it.

The standalone main window now needs the identical question before it replaces a state file. Copying the dialog code there would let the two dialogs drift apart. The focus rule is the part that matters most: Return or Space, even a second Return, must not replace anything. So I want one shared builder under ui/files, called ReplaceQuestion. It takes a title, the question text and the associated component, and returns the unique_ptr<AlertWindow> with the buttons and focus order already set. It also needs a named result constant for "replace", probably replaceTheFile, so callers stop comparing against a bare 1. putFirstInFocusOrder moves into that shared place as well, because askForPresetName still needs it for the name field. dialogButton probably becomes an internal detail of the builder.

In the editor, askToReplace passes its "Save preset" title and question to the shared builder. It still hands the dialog to showPresetDialog, and the answer is now result == files::replaceTheFile. The early-return path above it, whatever it handles, stays as it is. The standalone window sets its own look and feel on the dialog and runs it modally, so the builder must not assume the editor's styling or its showPresetDialog. It should only construct the window. The standalone also saves straight away when the chosen file does not exist yet, including a link that leads nowhere, so the question is asked only for a real file.

Tests should check that the built dialog gives Cancel the focus first and that Escape cancels. Return must not produce replaceTheFile, and clicking Replace must. The existing save-preset flow tests, which answer the replace question, should still pass unchanged through the editor.